Benchmark results saved from the GUI lack the temperature and clock-rate readings from the start and end of the run, which the command-line runner records. Both paths should produce the same complete record, so results stay comparable however they were run.

Right now the command-line runner reads `SensorReadings` into `facts.sensorsAtStart` before it builds the `BenchmarkSession`, and into `sensorsAtEnd` after the run. `MainWindow::startMeasurement` instead gets its facts from `session_->runFacts(...)`, which sets only the device and the kernel build time. So `finishBenchmark` passes facts with no sensor data to `report().json`. I could copy the two reads into `MainWindow`, but then the timing would be kept in two places and could drift apart. I'd rather the session own it. It reads at construction, before `start_` is taken, so `sensorsAtStart_` must be declared ahead of `start_`. It reads again in `end()` once the queue has finished and the frame observer is cleared.

A new `record(facts)` takes the facts by value, fills in both readings and returns `report_.json`. It is only valid once finished, and interrupted runs also go through `end()`, so they get an end reading too. `runFacts` goes away, `MainWindow` builds `runFacts_` itself, and the CLI drops its own reads and the include. `BenchReport::text` still receives facts with no sensors in both paths. Whether it prints them probably needs a look. A test should check that GUI and CLI records both carry start and end sensor readings, including for interrupted runs.